When a settings change goes to the application-data copy, several things go wrong today. A change that alters nothing still creates a copy. If the Windows directory's file cannot be read in full, a copy holding less than the settings can be left behind and read first from then on. Read-only or system files can still end up replaced. The error text names files but not what is stopping them. Such cases should be refused cleanly, leave no stray working copies, and tell the user what to clear.

Right now an editor gets only the working copy. Callers such as `WriteProfileString` call `WritePrivateProfileStringW` on it and return Write. So the header's fallback makes the user's copy before anyone knows whether the change alters anything. `ReplaceWhole` builds the copy with `CopyFileW`, which carries the original's attributes, so a read-only file gives a read-only copy. It deletes a leftover copy with a plain `DeleteFileW`, which a read-only leftover refuses. Nothing stops a read-only or system file from being replaced by rename, even though that attribute is the user's or an administrator's word that it stays as it is.

My plan is to let an editor first look at the file itself. Any path without the `.new` suffix is only compared, so write helpers such as `WriteSectionOf` and a new `WriteValueOf` return Skip or Differs there, and only Differs goes on to make a copy. That means every editor must write through those helpers and tolerate being called twice, so I am moving `WriteProfileString` and the holding test helper onto `WriteValueOf`. I prefer this to diffing the copy afterwards because it avoids creating the application-data file at all.

The copy becomes a byte-only copy through `ReadWholeFile` and `WriteNewFile`. If reading fails, I refuse rather than seed the user's copy from a partial read. Leftovers are cleared after resetting their attributes. A public `Hindrance` names the reason beside each path in the error text. A lock owned by a program this one may not open should come back Refused, not Busy, since waiting will not help. Tests should pin down several things:
- exit code 3 with "(read-only)" or "(cannot be read)" in the output;
- the window still shown;
- no user's copy when the Windows file is unreadable;
- no `.new` files left behind;
- success once the cause is cleared.